Every kind of kernel handle is closed through whichever service opened it. Files go through files().Close, tokens through Security::CloseToken or Shutdown::CloseToken, and processes through Processes::Close. Scoped ownership therefore needs a separate traits instantiation for each service. All of these are really just a kernel handle, so one closer and one scoped owner type should serve them all.

Right now HandleTraits is a template over a service class, a pointer to its close member, and an accessor function. Each caller instantiates its own Owner: the security code passes Security::CloseToken, the shutdown code passes Shutdown::CloseToken, and processes appear to use a separate ScopedProcess header. That is duplication, because underneath every one of these is the same CloseHandle. Processes also exposes its own Wait and Close, which belong with kernel objects generally. Since KernelObjects now provides kernel().Close and kernel().Wait, I'm replacing the template with a plain KernelHandleTraits whose Close calls kernel().Close. I'm also adding a ScopedHandle alias in the platform namespace. A thinner template parameterised only by the closer would still leave callers choosing a service, and that choice is exactly what's wrong.

Callers switch their ScopedToken and ScopedProcess to platform::ScopedHandle. The elevation code waits through kernel().Wait. Processes drops Wait and Close, and ScopedProcess probably goes away, but it still needs a check for other users. The probe file keeps its own checked-close struct under the same name but routes it through kernel(). A test should pin down that destroying a ScopedHandle calls kernel().Close exactly once with its handle, and calls nothing when the handle is kNoHandle.